When a list holds an entry that is megabytes long, the window becomes sluggish. Every repaint measures the entry's full text even though the list is only about a hundred pixels wide. Such an entry should be displayed in shortened form that still keeps its beginning and its end, where the tag and rank are, so that the list stays responsive. Normal-sized entries should look exactly as they do now.

Today EntryListModel::data converts the whole std::string for the row into a QString for both Qt::DisplayRole and Qt::AccessibleTextRole. The view measures that full string on every paint, so a multi-megabyte entry costs time in proportion to its length each time, while almost none of it can be seen. The value the model returns is the thing to bound. Eliding in a delegate would still pay for building and handing over the huge QString first. I'll cap what is shown at 4096 bytes. Above that I keep the head up to 4096 minus 64 bytes, then U+2026, then the tail from the last 64 bytes, moved back to a character start, because the end of the entry is where its tag and rank sit.

The cut points need care. Slicing raw UTF-8 can split a multi-byte character. So each cut point moves back while the byte there is a continuation byte, one of the form 10xxxxxx. I'll add a small helper that converts a string_view to a QString so both pieces share one conversion path. Entries at or under the cap must come back unchanged.

Tests should cover four cases. An entry of exactly 4096 bytes stays whole. A longer entry keeps its prefix and its exact tail. A multi-byte character placed right at either cut still decodes cleanly, with no U+FFFD. The accessible role gets the same shortened text.